The review sketch draws points, traverse legs and chains, but says nothing about how well each point is determined, and the plan sheet has no title block. Reviewers want the 95% error ellipse from the adjustment shown, exaggerated, at each adjusted or determined point. They also want a title block naming the job, its date, the distance unit and the coordinate frame, so that a printed sheet can be read on its own.

Today the sketch model holds only geometry and bookkeeping. Each point has its number, position, comment, first point-feature entry and the HVD records that name it. The model adds traverse legs, chains and bounds. Nothing carries the adjustment's uncertainty or any job-level identity, so a renderer has nothing to draw them from. I am giving each point an optional ellipse: major axis, minor axis, and the major axis's azimuth, clockwise from north, in the job's distance unit. It is optional rather than zero-sized because only adjusted and determined points have an ellipse. A zero ellipse would be confused with a perfectly determined point. The title is its own small struct on the model. It holds the job name, the date as the header gives it (empty when the header has none), the unit spelled out ("US survey feet" or "meters") and the frame ("local", "tied to control" or "adjusted").

The struct only carries this data. Whatever builds the sketch probably still needs to fill the ellipse from the adjustment results and the title from the job header. The renderer then has to draw both. One edge case is the azimuth. It runs clockwise from north, while sketch x points east and y north, so drawing has to convert it and should not use it as a plain math angle. Tests should pin down several things. A point left out of the adjustment has no ellipse. Axis lengths come out in the job's unit. A header without a date gives an empty date string, and the frame string matches the job's state.